The placeholder files for unbuilt services still define data objects such as RendererSwitch and the texture-map tables next to the stub functions. A weak object's constructor runs even when the owner's real definition wins, so these can disturb real state. Placeholders should cover only functions that are not built yet, report each call the same way everywhere, and use the pending header at its new location.

The render placeholder file now gives weak definitions of RendererSwitch, TmapSlotTable and TmapVectorTable beside stubs for InitTmapSpriteSizes and the three DrawTerrainAndParticles_3C080 overrides, and it includes the pending header from engine/shell. The platform placeholders carry the same hazard, and their own comment says so: a weak object's constructor runs even when the owner's definition wins, so a weak std::vector or std::string still gets built. The data belongs to its owners, so I am dropping every weak data object and keeping only function stubs. Before I do, I need to confirm that RendererSwitch and the two Tmap tables each have a real definition in the build. If one does not, the link breaks.

I am also moving the include to engine/shell/core/pending.h and routing InitTmapSpriteSizes through VELKOR_PENDING_BODY, so it reports the same way as the shell and platform stubs. For the DrawTerrainAndParticles_3C080 overrides I am naming the WorldPassView parameter arg0, to match the uniform form the other files take. For now they keep the explicit NotePendingService call with the qualified class name, so each renderer variant stays distinct in the report. A test should pin down two things: the build still links with no data in the placeholder file, and calling any stub still records its service as pending under the expected name.